When another program holds the driver library, the library window still offers every command: send, add, edit, duplicate, delete, import, export, undo and redo. Users only learn that the library cannot be changed after an action fails. The window should switch into a read-only state that greys out everything except Quit and keeps the reason visible in the status bar. It should become fully usable again once the library is free.

The window's commands are loose QActions created in the constructor. The undo and redo actions come from `undo_.createRedoAction` and its sibling. Nothing ties these actions together, so disabling them as a set would mean keeping a list of pointers or walking the menus. I plan to keep a `QActionGroup*` member, `changes_`, and put send, add, edit, dup, del, imp, exp, undo and redo into it, leaving Quit out. The group must use `ExclusionPolicy::None`, because its default policy would make the actions behave like exclusive radio items.

A public `SetReadOnly(const QString&)` then enables the group only when the reason is empty. With a reason, it shows that reason in the status bar with no timeout, so it stays there. With an empty reason, it clears the message.

One thing I'm unsure about is whether the undo stack's own enable logic still switches undo or redo back on after the group has been disabled. My understanding is that a disabled group overrides the action's own state, but a test should check it. The test should also check that Quit stays enabled, and that calling the function with an empty string brings every action back and clears the status message.